The batch converter can now resume a stopped run by keeping outputs that are already complete, and it can convert a slice of a sequence that does not begin at output number zero. The batch record and the MetaImage header do not follow either case. The record leaves out how many files were kept and which output number comes first. The header counts only the files written in this run and always numbers its slices from 0. A header written after a resumed or sharded run therefore points at the wrong files or misses some. The record and the header should describe the sequence as it really lies on disk.

At present RecordJson reports only files_written, and MetaImageHeader sets the image count to r.result.filesWritten. The header also writes the numbered ElementDataFile range as "0" to images−1, and the LIST fallback loops k from 0. That was correct while every run wrote outputs starting at 0. The sequence runner now begins output numbering at span.outStart + span.skip, and with keepExisting it may count some outputs as kept instead of written. Those kept files are real slices of the volume, so a header that ignores them describes too few slices. A header that starts at 0 names files this run never produced.

I plan to compute the first slice number the same way the runner computes its first outNumber, span.outStart + span.skip. The image count will be filesWritten + filesKept. The numbered form then runs from first to first + images − 1 with step 1, and the LIST loop runs over the same range. I will also add files_kept and first_output_number to the JSON record so that a consumer can rebuild the range without parsing the header. Reusing the span fields keeps the header tied to the numbers the runner really used, which is better than repeating the numbering rule in a second place.

This assumes the kept and written outputs together form one contiguous run from first onward. That probably holds because the runner advances outNumber once per file whether it keeps or writes it, but I still need to check it. Tests should cover a resumed run with kept files, where the count must include them. They should also cover a span with a nonzero outStart or skip in both the numbered and the LIST header forms, and check that the JSON fields match the header.